The gradient code still reads point coordinates through the old capitalised X and Y members of TPoint. Across the project, point, rect and bitmap members are being renamed to lower-case names (x, y, left, right, top, bottom, drawMode), and class fields are moving from an F prefix to m_. This file needs to read the lower-case names so it builds against the renamed types and matches the rest of the code. Gradient behaviour, meaning horizontal, vertical and oblique fills, PolarPoint results and the reversed handling, must stay exactly as it is.

This file holds the linear gradient helpers. ObliqueFill works out a slope from the two endpoints, picks a sign from whether s is above e, and uses two small lambdas to find where the line through a point meets the top and bottom edges. PolarPoint offsets a point by a polar vector. LinearGradientFill chooses the horizontal path when the y values match, the vertical path when the x values match, and otherwise calls ObliqueFill with the endpoints ordered by x. All of these read TPoint fields as .X and .Y. The other files in the same pass already use p.x, centre.y, box.left, m_bounds.right and similar, so TPoint itself is probably being renamed, and this file would stop compiling if it kept the old names.

The fix is purely mechanical: every .X becomes .x and every .Y becomes .y, and no other token or expression changes. I am not adding accessors or a compatibility alias. Keeping both spellings would leave two names for one field and undercut the point of the rename. The arithmetic stays the same: the static_cast<double> on e.y and e.x, the std::abs on the numerator, the `s.y < e.y` comparison behind the sign, and the `h - p.y` term in atBottom. That matters, because mixing up x and y in any of these would quietly break oblique gradients without a compile error. I also keep the `p == q` early return and the `p.x < q.x` ordering exactly as they are. The file's local names (h, w, slope, sign, a, n) are not members, so they are untouched.

Other code that touches TPoint, TRect or TBitmap32 members still needs a look so nothing keeps the old capitalised names. Judging by the neighbouring changes, that includes fixed-point types and rect bounds. The reads of bitmap.Height(), Width() and ScanLine(y) in this file are method calls, so I leave them alone.

Since behaviour must not change, the useful tests compare output. A horizontal and a vertical fill should produce the same rows and columns as before. Oblique fills should be checked with s above e and with s below e, because that flips the sign, and with q to the left of p, in both reversed states. PolarPoint at angles 0 and pi/2 should add r to x and to y respectively.